A full report, one that holds as many samples as the plot series keeps, says that a report by height cannot be put in time order, and that a ride at the join may be found wrongly. That no longer holds. Trelvo writes every report in time order, and reports by time from other writers can be reordered. The documentation and the report note should say only what is still true.

The comment on rideInputOf says the data must already be in time order via restoreTimeOrder, and that a long recording's report by height cannot be ordered, so its figures follow file order. RideSection acts on the same belief. When pointCount() reaches PlotSeries::capacity and data.byHeight is set, it adds a clause saying the time order is unknown and a ride at the join may be misdetected. Both now describe a case that does not arise, because Trelvo writes every report in time order. restoreTimeOrder handles another writer's report by time. Only a report by height that is out of order is still taken as the file holds it.

So I rewrite the comment around those three cases. I also drop the byHeight clause from the capacity note, which makes the note end in a plain full stop for both kinds of report. The separate byHeight note that appears when shown > 0 stays as it is. In SaysAFullReportMayHoldOnlyTheEndOfTheRecording, the test should keep checking "последние 50" exactly at 50000 points, for reports by time and by height alike. The expectation about "порядок во времени неизвестен" goes, and the test comment should say the note is the same for both kinds.